Start-up is slower than it should be. While the player waits for the main window to paint, any window shown before it, such as the notes window opened from the main window's Load, is only kept from painting. It still builds all of its controls and decodes its icon. The program icon is also decoded before anything appears.

All of that work should wait until the main window has painted. A window shown early should appear bare: no controls, no icon, no painting. It should get them once the main window has painted, when a modal box opens first, or when the main window starts minimised and so will not paint soon.

Today `ShowForm` makes a `host::FormWindow` whose constructor builds every control, sets up the tab order and sets the form's icon. Windows shown before the paint-first form only get `setUpdatesEnabled(false)` and go into `held_`, and `releaseHeld` turns updates back on. `SetProgramIcon` decodes its icon at once. So holding a window saves only its painting, not its building. There is a second problem: `ShowForm` clears `paintFirst_` as soon as the first window is presented, not when it has painted. Windows shown between those two moments are not held at all. And if the first window starts minimised, it waits on an expose that probably will not come soon.

I could add more flags to the `held_` list, but the deferred jobs differ: building controls, enabling updates, setting a window icon, setting the application icon. So I am replacing `held_` with a queue of `std::function` jobs, `waiting_`, fed by `afterFirstPaint`. That helper runs a job at once when nothing is being waited for, and queues it otherwise. `FormWindow` gets a `withContents` flag plus `BuildContents` and `ShowIcon`, so the runtime decides when each one happens. The constructor no longer touches the icon. `releaseHeld` moves the queue out before running it, so a job that queues more work does not disturb the loop. `paintFirst_` now stays set until release, so later windows are held too. In `main`, `SetProgramIcon` moves to after `PaintFirst` so that it is queued as well.

Edge cases. A queued window may be closed and deleted before release, so each window job captures a `QPointer` and checks it. A held window builds its contents before updates are re-enabled, so it never paints half-built. The release logic runs only when the paint-first window is newly created, so showing it again does not release twice. If it is minimised or has no handle, release happens at once instead of through `AfterExpose`. The modal-box path that already calls `releaseHeld` keeps working through the queue.

The test should show a window early and check three things before release: it is visible with updates disabled, its icon is null, and it has no `txtNotes` child. Then it should check that all three are in place when a box opens, and again when the first window is shown minimised.